The command-line tool can read, fetch and convert a logger's log, but it cannot reach the archive of downloaded log blocks that the window now keeps. Users want to list, export and import archived records and to sync a logger's log into the archive from the command line. That way the archive is usable without the window, for example in scripts.

Today the Command enum stops at Info, Live, LogList, LogGet, LogGetAll and LogConvert. Arguments carries, among the options those commands need, csvFile, rawDir, stopLogging and inputFile. The runner in the commands file switches over Command, so any new command has to appear there too. The archive and sync work will probably live in their own files and be dispatched before Prepare, the same way Convert already is, because they do not all need a linked logger first.

I am adding ArchiveList, ArchiveExport, ArchiveImport, LogSync and SyncConfig, plus fields for their options. The archive fields are an optional location, an optional logger MAC, optional from/to bounds in seconds of the logger's clock (inclusive), an iso flag and a list of input files. Sync gets resumeLogging, verbose and configFile. I keep all of these in the one Arguments struct rather than adding per-command structs, which matches how the options are already grouped. The parser still needs a look, as does the runner switch, so that the new cases compile without warnings. Tests should check that the from/to bounds parse as inclusive and that unset optionals stay empty.